The lessons statistics window treats its stored size as the inside of the window, while older installations keep it as the outer size, frame included. A window saved by an older version therefore opens larger than it was, and the minimum size is applied to the inside instead of the whole window. The stored size should mean the outer size, both when it is read and when it is written on closing. Separately, during a series that has no file yet, the window opens with no label chosen and empty charts. It should choose the first label instead, as at any other opening.

Right now `ApplyStoredSize` reads the size from the settings and clamps it between `MinWidth`/`MinHeight` and the screen's available size. It then hands the result straight to `resize()`, which sets the client area. `FormClose` writes `size()` back, which is also the client area. The settings, though, hold the outer size as older installations store it. So the window opens bigger than intended by the height of the title bar and the width of the borders, and the minimum of 500 by 300 limits the inside rather than the whole window.

I'll split the work into two parts. The first reads and clamps the stored value into a member, `outerSize_`. The second, `FitOuterSize`, subtracts the frame and applies both the minimum and the size to the inside. The problem is that a window has no known frame before it is shown. `FrameSize` returns the window's own frame once it is visible. Until then it borrows the frame of the parent's top-level window, since a dialog there most likely gets a frame of the same kind. It returns zero when there is no parent or the parent isn't visible, and the result is clamped so it never goes negative. The constructor fits once with that estimate. `showEvent` fits again on the first non-spontaneous show, because the real frame is known by then. I could override `frameGeometry` handling or only correct things at show time, but then `size()` would be wrong before showing and the minimum wouldn't match. Fitting twice keeps both in step. `FormClose` writes `size() + FrameSize()`. That relies on the window still being visible when the close button runs it, which I should confirm. If it isn't, the frame comes out as zero and the stored size shrinks.

Setting the minimum in `FitOuterSize` replaces whatever minimum the window had before. Anything else that sets it needs a look so the two don't disagree. Clamping stays in outer terms, so a stored size like 120 by -5 still opens the window at 500 by 300 outer.

`FormShow` currently branches on whether a series is running. When the series label isn't found, it selects nothing and clears the history, which leaves blank charts even when other labels have files. I'll make the default row 0 and use the series label's row only when `findItems` finds it. Then one call selects that row and calls `LessonLBClick` whenever the list is not empty. The old series branch also selected the first history row and called `HistoryLBClick` explicitly. I'm dropping that on the assumption that `LessonLBClick` already picks the first history entry the way the non-series path does. I need to check that assumption.

The tests should pin down several things. After `show()`, `frameGeometry().size()` should equal the stored size, or 500 by 300 when nothing is stored or the stored value is too small, and it should differ from `size()`. After resizing and clicking `CloseSB`, the stored value should be the new inside size plus the frame. During a series with no file but other files present, the first label should be chosen, its history filled with row 0 current, and its charts drawn, with no messages shown.